The browser control interface now needs a way to ask the page which element has the keyboard focus and where its box lies, so the HTML pane can report a focus rectangle. The fake control used in tests has to support this query too, or tests stop building.

The interface IBrowserControl is gaining a pure virtual QueryFocus taking a FocusDone callback with a BrowserFocus result. The web engine control implements it by running a page script, and CHtmlPane::GetFocusRect calls it under a guarded continuation with a timeout. The test double in this file overrides every query and keeps the pending callbacks in lists such as m_documentQueries and m_markupQueries. It does not yet override the new method, so it would become abstract and stop compiling.

I follow the same pattern as the other queries. The override appends the callback to a new m_focusQueries list and does not answer at once. A test can then choose when to answer, and whether to answer at all. It can reply with bOk false for "no focused element", answer late to check the timeout path, or answer after the pane has gone to check the guard. Tests of GetFocusRect should check that it asks for exactly one query. They should also check that a returned rect reaches the caller, and that a bOk-false answer or no answer gives an empty QRect.